The DASH manifest never signals an asset's encryption, so players must learn about protection from the media segments alone. When an encrypted asset asks for it with "cp", the MPD should carry ContentProtection descriptors, including a usable Clear Key licence address. Unencrypted assets, and requests without "cp", should keep the current document.

Today DashManifest builds a DashManifestWriter from only the asset, the trickplay query flag and the WriteResponseBody setting. The writer's own comment says encryption does not change the document, so an encrypted asset produces exactly the same MPD as a clear one. The writer is gaining content protection support that emits namespaces and per-adaptation-set descriptors. It also needs the absolute licence URL for the Clear Key descriptor. That URL depends on the request (host, port, asset), so the writer cannot build it from the asset alone. The route handler has the RouteContext, so it has to pass the URL in. I'll get it from ClearKeyRoutes::LicenceUrl(Context, Asset.Asset) so the manifest and the licence route agree on one address.

The new constructor parameter defaults to an empty string, so other callers still compile. The writer should decide on its own, from the asset and "cp", whether to emit anything. A test should pin down three things. With "cp" but no key, or with a key but no "cp", the output must match default.mpd. With both, the MPD carries the cenc, mspr and dashif namespaces. Every video, trick-play and audio set in all three periods then starts with the descriptors.